Screen readers and other assistive tools have no useful name to announce for the program's edit fields, so users who rely on them cannot tell one field from another. Each field should carry a proper accessible name. Without COM running, the program should still work.

Right now the TApplication constructor makes sure there is only one application object, sets up the layered-window entry and the common controls, and then creates its windows. It never starts COM. The form creates each TEdit and binds it, but nothing gives the field a name that assistive tools can read. The accessibility annotations I plan to attach from TEdit, through the helpers in accessibility.h, probably need COM on the UI thread. So the application has to initialize COM before any form builds its fields. The constructor is the right place, since it already handles other before-any-window setup.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED because this is a UI thread. I'll record success in comStarted_ rather than throwing, so that if COM won't start, the program still runs without the names. The destructor must match each successful start with exactly one CoUninitialize. It should do that after DestroyForms, because each TEdit clears its annotation in its own destructor and that may still need COM. A test should check that the fields expose their names to assistive tools and that the program starts and closes cleanly when COM initialization fails.